When a chart window moves from one monitor to another with a different pixel density, the chart keeps drawing from its old back buffer. It then looks blurry or wrongly scaled until the window is resized. The chart should redraw crisply at the new screen's density straight away.

Right now CreateBuffer builds a CQtChartBuffer using whatever devicePixelRatioF() is when it is called. Probably that only happens through a resize, via m_chart->OnSize(). Moving the widget to a screen with a different ratio does not resize it, so paintEvent hands the old buffer to OnPaint. That buffer was rendered for the previous density. To fix this I'll record the ratio each buffer was made for in a new member, m_bufferScale, which starts at 0 and is declared in the header. At the start of paintEvent, if the recorded ratio is nonzero and differs from the current devicePixelRatioF(), I call m_chart->OnSize() so a new buffer gets made.

I check in paintEvent instead of listening for screen-change events because a move to a new screen always ends in a repaint, and the check costs almost nothing. The zero guard stops a forced rebuild before the first buffer exists. I still need to confirm that OnSize actually calls CreateBuffer, since otherwise the stored ratio never changes and the rebuild would repeat on every paint. A test should give the widget a different ratio without resizing it, then confirm that exactly one buffer is rebuilt and made at the new ratio.